The three tests for servers that send without end check memory growth against a process-wide peak resident size. Today they share a fixture with every other hostile-server test, so they run in one process, and any earlier test that raises the peak can hide real growth or skew the measurement. Each of these tests should be measured in a process of its own so the memory bound means something.

Each of these tests reads PeakResidentBytes() before the run and checks that the growth afterwards stays under kMemoryBound. Peak resident size is a high-water mark for the whole process. If another test in the same binary has already pushed the peak higher, then `PeakResidentBytes() - before` can stay near zero even when this test allocates a lot, so the check passes without proving anything. Resetting the peak from inside a test is probably not portable, so the practical fix is to run each of these tests in its own process. The cleanest way I see is to put them under their own fixture name with `using EndlessServer = Hostile;`. The setup stays the same, and the build side can then register each EndlessServer test as a separate invocation, with a gtest filter for each test and the rest of the Hostile suite excluded from that run.

Two of the test names get shorter, because the suite name now carries the "endless server" context: ClosingEndsWithBoundedMemory, IdleResponseEndsTheConnectionWithBoundedMemory; the third becomes LiteralOfHugeSizeFailsTheFetchAtOnce. The bodies stay unchanged. I'll add a comment pointing to CMakeLists so nobody drops another test into this suite and expects it to share a process. The CMake registration, and any filter that excludes EndlessServer from the general run, still has to be written and checked.